Opening a directory through ojfs_open should always fail with OJFS_ERR_BAD_PATH, whatever access and disposition the mode asks for. Only a couple of modes are checked today. Other combinations, such as writing an existing file, could surface as a platform failure instead, which callers misread.

The test in FilesOpenReadWriteSeekAndStat makes gfs://java/d and then opens it only with OJFS_READ_EXISTING and OJFS_CREATE_WRITE, expecting -1 and OJFS_ERR_BAD_PATH. The host-side path resolution is being reworked alongside this. An existing path reached without symlinks is now confirmed with one openat2 lookup (O_PATH, RESOLVE_NO_SYMLINKS), and the case-folding search goes through vsCeFs_listDirectory. So the route by which a directory reaches the open code shifts. A host open of a directory with write access probably fails with its own errno, and that could be reported as a platform failure rather than a bad path. I still need to check that the open code recognises a directory before it tries the requested access.

I want the test to cover every access and disposition, not just the named modes, so I add OJFS_WRITE_EXISTING and three raw values built with OjfsOpenMode{...}: 0x1001, 0x2004 and 0x0008. Their exact meaning needs confirming against the mode encoding. The point is to exercise combinations that no named constant covers. Each mode must give -1 and OJFS_ERR_BAD_PATH, and the mode goes into the failure message so a failing case is easy to identify. The mkdir checks before the loop stay as they are.